The synthetic observation generator's per-channel dispersion behaviour (pulses shifted by a DM-dependent delay in each frequency band, along with the delay and peak-point queries) is being reworked or dropped. The test suite still has a case that pins the old behaviour exactly: peak positions, delay values and pulse areas. That test blocks the change and would keep checking something the generator no longer promises. The remaining tests should stay intact and build cleanly, with no leftover includes that only the dropped case needed.

The test class has a case, pulseArrivesWithDispersionDelay, that builds a Params with dm set to 30, a pulse epoch of 1.005 and a period of 2.0. It checks several things for every channel. First, that channelDelaySeconds matches 4148.8 × dm × (1/f² − 1/fLast²) to 1e-12. Second, that the peak within the first 200 points sits within one point of the delayed epoch. Third, that the summed area of the channel equals three Gaussian pulses of the expected sigma. Finally it checks pulsePeakPoint(1). All of that ties the test to the exact dispersion model and to two query methods on SyntheticObservation. With that behaviour going away or changing shape, this case has to go rather than be patched piecemeal.

I'm removing the whole method, not loosening its tolerances. Every assertion except the area sum depends on the delay formula or on the peak query, so only the area check would still mean anything once those no longer apply. The other cases, such as the sample comparisons against whole.samples and sparseFileHasExactSize, don't touch dispersion and stay as they are.

Once the method is gone, cmath and numeric are probably only used by it, for std::abs, std::sqrt, std::log and std::accumulate. I drop both includes and keep functional, which the ParamsChange alias needs. I still need to check that nothing else in the file uses std::abs or M_PI through those headers, or the build will break. I also need to check the generator source and any other callers of channelDelaySeconds, pulsePeakPoint or the dm field, so that the rest of the project stays consistent with whatever the generator now offers.